Stepping through presets with the preset bar's arrows treats paths as equal when they differ only in case. On a case-sensitive disk, "drums" and "Drums" are two folders, and "default" is not the Default. A gone preset can then be matched in the wrong folder, and a preset named "default" can be taken for the Default. Only a gone preset's own path should be looked up ignoring case.

The header comment of StepRules says all paths compare ignoring case, with an exact match preferred. That is too broad. When the loaded file is gone, its folder is found ignoring case, so "drums/Snare (old)" falls back to the Snare in "Drums". The new WalkBank case expects target 0 there instead of 4. Likewise a bank holding only "default.HalvessaPreset" is reported as "Only the Default is in the bank." when it should say "No other preset in the bank."

The rule I want is narrower. A listed path is found by its exact text first. Only a path no longer listed is looked up ignoring case. Folder matching and the Default check compare exactly. I'm keeping the caseless fallback for the missing file itself, probably because it helps on case-insensitive disks. The walkBank code under this comment needs the matching change, and the comment should state the new rule. Tests should pin down the folder-case walk case and the lowercase-default status text.